When I'm typing in a cell of one of a script's windows and close that window with its own close box, text the view refuses is not handled the same way as when I close the script from the sequence list. The sequence list close already keeps the script open and shows the refusal instead of a save question. The window's own close box should do the same: keep the window and the script open, show the refusal, not ask about saving, and leave the cell without the refused text. A later close with nothing typed should go through without any question.

The existing test for refused text only closes through the sequence list's close box, using `Close(CloseWay::SequenceListCloseBox, *doc)`. For each refusing grid case it opens a fresh copy and types the text. It then checks four things: the script stays open, exactly one message appears (the refusal, when the case names one), that message is not a "Save changes" question, and the cell does not hold the typed text. A second close after clearing the modified flag closes the script silently. The view's own window close box has a separate test, `AWindowClosedByItsCloseBoxTakesItsTyping`. It only types text the grid accepts and expects the view gone, no messages, and the document modified.

That leaves the refusal path through a window's own close box unchecked. I need the commit-on-close step that runs before a frame closes to behave like the document-level close. If the view refuses the pending edit, the frame close has to be cancelled and only the refusal shown. Otherwise the window disappears and the refused text either vanishes silently or is reported after the view is already gone. The fix probably belongs in the frame's close handling, where it asks the view to take its typing and can veto the close. The document close path already does this, so the frame close should share that logic rather than carry its own copy.

For the test, I fold the own-close-box route into the refused-text test instead of writing another near-duplicate. Each refusing case runs twice, with a boolean `ownBox`, and the trace names the grid and marks the own-box route. Each run still opens its own numbered copy so they don't share state. For the own box I use `guitest::ClickCloseBox(*view->Frame())`, then process events and flush deferred deletes, as the old own-box test did. That way a window that was wrongly closed is really destroyed before the assertions run.

The key new assertion is `ViewOf(*doc, c.grid.kind)` still returning the same `view`. Checking only that the script is open isn't enough for the own-box route: the document can stay open with the window gone. I apply it to both routes, since the sequence list close should not tear down the refusing view either. The remaining checks stay as they are: one message, the refusal text where given, no save question, and the cell not holding the text. After that the test escapes out of any editor left open, clears the modified flag, and closes via the sequence list, expecting no messages and the script closed.

One edge case is the sequence list grid itself. Its "own close box" is the sequence list frame, so that run likely closes the whole script through the same path. It should still refuse and keep everything open, which the combined loop checks. Another is the editor state after a refusal. The cell may still be in edit mode, so the Escape before the final close stays.

I'm dropping the separate accepted-text own-box test as its own case. Before finishing, I need to check that accepted typing taken on a window's own close box stays covered, that is, the view closes, no question is asked, and the script keeps the text. If nothing else pins that down, I should restore a check for it, since the refusal fix touches the same close path and could break acceptance.